Some commands act on whatever is selected in the directory tree. One asks for the selected entry's image, another renames the selected node. Right now these commands have no way to learn what the tree has selected through the browsing shell, which already acts as their page opener. The shell should give them that view too, so they can read the selected image and start a rename without reaching into the tree directly.

The browsing shell already plays two roles for the rest of the UI. It is the renderer's PageHooks, and it is the PageOpener through which navigation, the panes and the commands show pages. It borrows the DirectoryTree in the second construction step, Connect, so it is the natural owner of anything that asks about the tree. Commands that need the current selection have to get it somewhere. Handing them the DirectoryTree itself would widen what they depend on. A third narrow interface, TreeSelection, implemented by the shell, keeps their view as small as the PageOpener one.

So BrowsingShell gains TreeSelection as a base class, with two overrides. SelectedImage(int& image) returns whether there is an image and fills the out parameter. RenameSelected() starts a rename of the selected node. Both have to go through the tree that Connect stored, so they only make sense after Connect. I'm tightening the REQUIRES on Connect to say it must also run before the first tree load, since a load can happen at startup and the scope-picker refill hook has to be in place by then. The file's top comment gets a clause naming this third role.

Edge cases: no selection, or a selected node with no image. SelectedImage should then return false and leave the caller to report it. Whoever builds the command table probably needs to be handed the shell as a TreeSelection, and that still needs a look. A test should pin down that SelectedImage returns false with nothing selected and the right id for an entry with an image, and that RenameSelected reaches the tree.